Today the MIDI device lists are read once, when the program starts. A device plugged in or unplugged later stays invisible, or stale, until the program is restarted. Users want to pick up device changes while the program runs. This should happen on their command from the MIDI menu, and also when they come back to the window or open a device selector. The status line should report the outcome.

The app class reads the device lists into m_devices once, at startup, and keeps them until ResetRunState clears them. Nothing reads the ports again later. I am adding a RescanMidi(bool asked) member. It sits beside RunControlCommand, and I am moving the ShowStatus declaration up next to it, since the two belong together. Rescanning must not run during a transfer, so the method returns at once when m_link.transferBusy is set. It also returns when no device link exists yet. The port reports Busy while the monitor, Follow or Learn listens. The result decides what the status line says. A rescan the user asked for always reports its outcome: busy, nothing found, or the in and out counts. Rescans triggered by window activation or by a device list opening happen often, so "No MIDI device found" must appear only once, not at every return to the window. A new m_saidNoMidiDevice flag, reset in ResetRunState, tracks that.

The message texts become class constants so tests can compare against them. Other places must change too. There is a new Command::RescanMidi that is enabled even with no device but not during transfers. The menu entry gets routed through OnMidiMenu, and the DevicePanel gains hooks so the selectors show the new lists and keep the chosen devices by name. Tests should pin down when the rescan is enabled, that the no-device message appears only once, and that an asked rescan while busy shows the busy text.